The `kMqttKeys` list of accepted MQTT sink keys in the config key tables is hand-aligned in a way the project's formatter does not produce. Reflow it to the formatter's layout so reformatting stops touching it, without changing which keys are accepted.

Today `kMqttKeys` is split across two lines with padding that matches neither column alignment nor the formatter's own layout. "host", "port", "prefix", "client_id", "username" and "password_file" share the first line, and the other four sit on the second. Running the formatter over this file would probably rewrite these lines every time, adding noise next to the real work going on elsewhere. That other work moves duplicated log-head text handling into shared helpers and adds `RunTotals::AddStored` in place of field-by-field summing. I want this file to settle into the layout the formatter produces.

The fix is whitespace only. I keep the same ten strings in the same order and let the formatter choose the split, likely five keys per line in aligned columns. There is nothing else to change, and lookups against the table behave as before. No new test is needed. Any existing test that loads an `[mqtt]` section with each of these keys, or rejects an unknown one, should still pass unchanged.